The test helper that collects the compiler's message texts, meaning the newline-ending literals of the diagnostics source and the quoted texts of every TXT_ define under the compiler directory, depends on regular expressions. That makes it slow, and probably fragile on long source lines with some standard library implementations. It should gather exactly the same messages, from the same .h, .cpp, .y and .l files, with plain string handling that stays quick and predictable.

Today files_of builds a new std::regex for every directory entry just to test the file extension. compiler_messages then runs an sregex_iterator with the pattern for "#define", whitespace, a TXT_ name, whitespace and a greedy quoted group over each file's whole text. std::regex is costly to build and to run. The greedy ".*" is probably also where a recursive matcher can exhaust its stack on a long line. Neither check needs a regex, so I am dropping <regex> and including <sstream> instead.

For the extension, I take what follows the last dot and compare it with h, cpp, y and l. A name with no dot gets an empty extension and is skipped, which matches the old full-match behaviour. For the defines, I read each file line by line and take the first two words with a stream. Leading indentation is skipped, as the old search also allowed. I keep a line only if the first word is exactly "#define" and the second starts with TXT_. As with the old ".*", which stops at a newline, the quoted part runs from the first quote after the name to the last quote on the line. That slice goes through literals as before. I also guard against a missing quote or a single quote.

The new check is a little looser than the regex. It no longer requires whitespace right after the name or directly before the quote. I think that is acceptable for these defines, but the compiler's TXT_ definitions still need a look to confirm none of them relies on the difference. A test should pin down that the collected list is unchanged, and that an indented define and one with several literals on a line still yield every literal.